The control's internals still use placeholder names: picture1_, picture2_, timer1_, timer2_, Timer2Tick and Picture1KeyDown. None of them says what the thing does, so the full-screen and input code is hard to follow. The members should be renamed by role. Behaviour and the object names the host sees must stay the same.

In VelmoraControl the widget that takes focus and keys is called picture1_, and the video surface under it is picture2_. timer1_ polls progress through getinfo. timer2_ watches the full-screen window and ends full screen once it turns normal. Its slot is Timer2Tick, and the key slot that lets the leave key restore the window is Picture1KeyDown. I rename these by role: inputArea_, videoArea_, progressPoll_, fullScreenWatch_, watchFullScreen and inputAreaKeyDown. The one .cpp file holding SetFullScreen and the slots only needs the timer start/stop and the two slot definitions updated.

The rename has to go through the header, the constructor, connectRelay, LoadPlayerMovie's surfaceWindow_, the test accessor picture1(), and InputRelay's member and Picture1KeyDown signal. The setObjectName strings "Picture1", "Picture2", "Timer1" and "Timer2" stay as they are, because tests or the host probably look objects up by those names. Tests should still find those objects and should call the accessor under its new name. They should also check that full screen ends when the window turns normal, and that the leave key restores it.